The cosmetic test that checks a page leaves out an excepted generic selector such as "div[ad]" compares the whole JSON answer for each page, character for character. That ties it to details it is not about: the order selectors come out in, and the exact text of the other fields. Any harmless change there breaks it with a message that says nothing about exceptions. I want the test to check that each page's hidden selectors and exceptions are right, whatever their order, and that the JSON the app receives names "div[ad]" exactly once, in the right place.

Right now `page_json` runs `query_page` on the engine's cosmetic cache, turns the result into JSON with `to_json`, and the test compares that string with a literal per URL. For c.com, a.com and b.com the literals also carry `"generichide":false` and `"script":""` and a fixed selector order inside both arrays. So the test fails on any change to serialization or ordering, even when the exception logic it targets is still correct.

I plan to work on the `CosmeticPageResult` directly. The test will compare the page's hide selectors and its `exceptions`, each sorted, against plain vectors of expected strings. A small `sorted` template can copy any iterable of texts into a `std::vector<std::string>` and sort it. That helper works whatever container the result uses, and I still need to confirm what `hide_selectors()` returns. Because both sides are sorted, order stops mattering while membership is still checked exactly. I also plan to rename the suite to `EngineCosmetic`, since the main assertions are no longer about JSON.

I don't want to lose coverage of what the app actually receives. So I keep one JSON check: "div[ad]" (in quotes) must appear once and only once in the output. It must fall after the `"hide"` key exactly when the case expects it hidden. That catches a selector that is both hidden and excepted, and one that drops out of both. One caveat: the position check assumes the `"exceptions"` key is written before `"hide"`, as the current expected strings show. If that key order ever changes, this check has to change with it.

Each case's expectations include "div[ad]" in either hide or exceptions, so the `ASSERT_NE` on finding it holds for all three pages. The b.com case covers a page with a second exception, `.generic`, plus a local hide. The test now uses `std::sort` and `std::find`, so I need to check that `<algorithm>` is included.